Running many samples through the AVX2 GRU cell step is slower than it needs to be. Within each step, every gate column is written out to the gate buffers and read back before the next stage can use it. A multi-step run also rewrites all the per-step fields (reset, update, candidate and the gate products) on every step, although only the final step's values are kept. The kernel should do less memory work per step, so that long runs over many rows go faster. Outputs and hidden state must not change. After a single step or a run, the fields must still hold that last step's values.

Today `stepRowPacket` works through a packet of rows in three separate passes. The first computes every recurrent product and every input product for all `gateWidth` columns and stores them into `c.hiddenGates` and `c.inputGates`. The second reads the first `2 * H` of those columns back, applies `logisticOfNegated`, and stores the results into `c.resetGate` and `c.updateGate`. The third reads the reset gate and the candidate columns back again, applies `hyperbolicTangent`, mixes in the update gate, and writes `candidateState`, `hiddenState` and the output. Each column therefore makes a round trip through memory between stages. `runAvx2` calls this same function for every sample of the block, so the fields get fully rewritten on every step and then overwritten by the next one.

Nothing forces the stages to be separate. Hidden unit k needs only its own three columns: reset k, update H + k and candidate 2H + k. So I will restructure the loop per unit, four units side by side as before. For each group I compute the recurrent and input products of the three gates into registers. I then run the logistic over the reset and update values together in one eight-wide array, form the candidate and its tanh, and produce the new hidden state and the output contribution directly. The weight indexing stays the same: gate g of unit k + s reads `hiddenWeights` at `(g * H + k + s) * H` and `inputWeights` at `g * H + k + s`. Writing `hiddenState` inside the loop is still fine, because the old state has already been loaded into `previous`.

The fields are still needed after a step, so I will pass a flag that says whether to store them. `stepAvx2` always passes true. `runAvx2` passes true only on its last step, which it detects as `t + 1 == block.firstSample + block.count`. I considered writing a separate run-only kernel, or keeping the three passes and simply skipping some stores. I rejected both. The passes exchange data through those very buffers, so the stores cannot be skipped, and a second kernel would duplicate all the arithmetic. A per-step bool is cheap next to the work inside the loop.

The arithmetic is unchanged in order: the mul then fmadd chain over i, the two subtractions from zero, and the fmadd forming the candidate. I expect results to stay bit-identical to the current code. The masked `PartialPacket` path goes through the same `load` and `store` helpers, so rows that do not fill a whole packet are handled as before. The loop still assumes H is a multiple of four. I need to check that `logisticOfNegated` accepts an eight-element array as well as a four-element one, since I now hand it both gates together. Register pressure also grows: `previous[H]` plus twenty-four product vectors, eight gates and four candidates. For larger H some of these will probably spill, which is worth checking in the generated code. I should also look at whether other instruction-set paths or the scalar reference must fill the fields on the same terms, so the kernels agree.

If the block count is zero, the loop never runs and the fields are not touched, which seems right. When the weights are ramped, `rampWeights` runs before each step, so the last step's fields reflect that step's weights.

A test should run a block through `runAvx2` and, separately, step the same inputs one at a time with `stepAvx2`. It should then compare the outputs, the final hidden state and every field. Row counts should include exact multiples of eight, and counts that leave a partial packet. The test should also cover a ramped block and a single-sample block, where the first step is also the last.